In unicode mode, texts are not drawn or measured with the game's own glyph page. The unicode glyph table that a game ships is never used by text elements. Unicode-mode texts should lay out and draw their glyphs from that page, scaled to match the text's font. Without this, localized games render incorrectly.

Today the root element TQSDB owns the fonts and the SystemText face, and it hands both to the element tree. Nothing owns the glyph table, even though the loader has the unicode font's glyphs and the engine state has a glyphImage. Text elements therefore have no per-character frames or advances to measure and draw with in unicode mode. I want the table to live beside the fonts, with the same lifetime. TQSDB gets a unique_ptr, forward-declared so the header stays light, and an accessor so the loader can call SetGlyphs. The constructor publishes a const pointer on ElementTree and the destructor clears it, just as it does for systemText. I keep the image out of the table: the page's image stays the engine's glyphImage, resolved through the image cache.

TQSText then measures and draws through the page. It is scaled by the font's "W" height over the page's visible height, and it returns nothing when the page or image is missing. A test should pin down several things: advances of 9 per glyph; a glyph with zero advance drawn nowhere; escape codes mapping to wide characters; scale doubling; and colour 1 with no gradient.